Each program's main window looks up the system and program folders on its own when it activates, and each shows the program-folder warning itself. When that folder may not be used, the window warns and then goes on anyway. It reads its sign-size settings, sets up its working picture and opens sign fonts from a folder it was just told is unusable. The folders should be found once at start-up, with the reason given once, and handed to each window. A window should read nothing from a refused folder and should carry on with defaults.

Today FormActivate does the lookups itself. It fills windowsDir_ from platform::SystemDirectory() and programDir_ from platform::ProgramDirectory(). If platform::ProgramDirectoryWarning() returns text, it calls util::ShowWarning. After that the code does not check the folder again. ReadSignSize uses settings::SettingsPath(programDir_), WorkingPicture gets SysCanvasPath(programDir_), and OpenSignFonts opens fonts from programDir_. So a refused folder brings a warning and then gets read from all the same. Every window that copies this pattern repeats the lookup and can repeat the warning.

I want the folders chosen once, before any window exists, and passed into the constructor as platform::ProgramFolders. This window keeps only folders.program, moved into programDir_, which now holds a path and a problem string. The same move is happening in the editor's TfrmMain and in MainLink, which take the folders through their constructors and drop their own lookups. Each window could instead keep its lookup and just test the warning. I am not doing that because the reason would still be shown once per window, and the same folder question would be answered in several places.

In FormActivate I treat an empty programDir_.problem as usable. When the folder is refused, I use a default-constructed SignSize instead of reading the settings, and I skip OpenSignFonts. Model setup, the tool defaults and the logo setup still run, so the window stays usable with defaults. WorkingPicture gets programDir_.Refusal() next to the canvas path, so it can decline to read or write the canvas file itself rather than this window deciding for it. I need to check what Refusal() returns and how WorkingPicture reacts to it. OpenSignFonts moves to programDir_.path. windowsDir_ is no longer filled here; I should check whether anything else in this window still reads it before removing the member.

Whatever builds this window has to find the folders and show the problem once before constructing it; that still needs confirming. Tests should cover two cases. With a problem set, no settings file is read and no font is opened, and the window still activates. With a clean folder, the sign width comes from the settings file as it does now.